Tests of a stalled cloud operation must wait the full watchdog time, often minutes, before the progress panel gives up. Tests, and the app's configuration, need a way to shorten every chain's watchdog so a stall ends quickly, while normal runs keep each chain's own timeout.

Right now CloudProgress::Start shows the panel for a chain and arms watchdog_ with seconds * 1000, so the only timeout is the per-chain value the caller passes in. I can't make a stalled chain end sooner without changing every call site. I'll give the class an override, a milliseconds limit_ that defaults to zero, meaning "use the chain's own seconds". Start then arms the timer with limit_ when it is positive, and otherwise with std::chrono::seconds(seconds). The header gets <chrono>. A single global override is simpler than per-chain tables and matches what a test wants.

AppCore::StartCloud sets the limit from config_.cloudWatchdog right after building CloudFlows, so a test config can shrink it. A test should check that a nonzero limit fires the watchdog and ends the chain early, and that zero brings back the per-chain time. Negative values probably fall back the same way, since only a count above zero is used.